Classes built at runtime with ClassBuilder behave unlike real ActionScript classes. Every runtime-built class is dynamic, so scripts can add arbitrary properties to instances that should reject them. The traits are also named by the bare local name, which drops the package, so names of different built-in classes can clash or look wrong in reflection. Runtime classes should be sealed unless they declare otherwise, and their traits should carry package-qualified names.

Right now the ClassBuilder constructor names the statics traits `local + '$'` and the instance traits just `local`, where `local` is the part after the last "::". Two classes in different packages with the same local name would therefore get identically named traits, and anything that reports a type from the traits name loses the package. So I name the statics traits from the full `qualified` string plus '$', and the instance traits from `cls_->dottedName()`. That makes the naming match the Class's own idea of its full name, without building a second formatting of package and name here. Base-class handling stays the same: bindings, slotDefs and alloc are still copied from the base.

The constructor also forces `instanceTraits->dynamic = true`. That is the wrong default, because most native classes are sealed and only a few (Object, Array, MovieClip and similar) are dynamic. So I flip the default to false and add a `dynamic()` builder method next to `sealed()`, declared in the header, so dynamic classes can opt in. `sealed()` stays as it is so existing callers keep compiling, though it now only repeats the default. The real risk is every install routine that relies on the old default. Each dynamic built-in probably needs a `.dynamic()` call, and I still need to audit them. Tests should check that assigning an undeclared property on a sealed built-in instance throws a ReferenceError, that it succeeds on one built with `dynamic()`, and that reflection reports package-qualified names.